This file keeps its own private case-insensitive string comparison, and other files in the service code repeat the same kind of small helper: ad hoc lowercasing, or a thin wrapper around readingValue. We want these duplicates gone so each file uses the shared string utilities and helpers. That gives one place to get case handling right, with no change to how number text such as "NaN" or "Infinity" is parsed.

Right now parseNumberText strips an optional sign, then checks the rest against "nan", "inf" and "infinity" using a local equalsIgnoringCase. That helper compares lengths, then compares each character through std::tolower on an unsigned char. It is exactly the kind of helper that belongs in util/strings.h. I will include that header and call util::iequals for all three checks. The intent stays the same: NaN returns std::nan, and either infinity spelling returns HUGE_VAL, negated if the sign was a minus. I still need to confirm that util::iequals requires equal lengths and folds case the same way for ASCII, so that "inf" does not match "infinity" and mixed cases like "NaN" or "iNfInItY" still match.

The same cleanup covers two other files. mentionsAlreadyExists should call util::toLowerUtf8 instead of its hand-written lowercase loop. The history parser should drop cellValue, which only forwarded to readingValue, and call readingValue directly. A test should pin down that parseNumberText still accepts signed NaN, Inf and Infinity in any case, and rejects near misses like "infin" or "nann". It should also check that mentionsAlreadyExists still finds "Already Exists" written in mixed case.